When a driver call fails (for example, setting an unknown property), the failure is reported through the last-error mechanism. With logging enabled, though, it never shows up in the driver's log files. Failures should be written to the log as error-level entries with the exception text, so that problems can be diagnosed from logs after the fact.

Today a failing call such as SetParameter("Nope", ...) returns false, and the error text ("Property not found: Nope") is stored where LastError() can reach it. I need to check whether the driver host's error path calls the logger at all. If it does, it probably doesn't use an error level. Either way, the failure text doesn't end up in the log directory. The fix belongs at the single place where failures are caught and turned into the last-error state. That way every failing call is logged once, with level ERROR and an "Exception: " prefix before the message. Adding log calls at each individual failure site would miss some paths and duplicate work.

The test turns LogEnabled on, triggers a failure, and turns logging off again so the log is flushed or closed. It then reads every file under LogDir() in binary mode, since the exact tab separators and the CRLF line ending matter. It expects a line containing "\tERROR\tException: \tProperty not found: Nope\r\n". Matching the full entry pins down the level, the prefix, the tab layout and the line terminator. Reading all the files avoids depending on how log files are named or rotated.